Looking up the columns of a SQLite table is slow on databases with many tables. Every lookup runs several pragma queries for that one table, and SQLite walks the whole schema for them, so asking about each table in turn costs roughly the square of the table count. Column lookups should cost about as much as one pass over the schema, shared by all tables until the schema changes. The results must not change: the same columns, the same rowid-alias detection and the same "no such table" errors. This should hold for views, virtual tables whose module is not loaded, and attached schemas.

Today `readColumnsNow` runs its own queries for every table. When there is a schema catalogue, it gets the table's kind from `catalogue->kinds`. When there is none, it asks `pragma_table_list(?2)` for the type and the `wr` flag. In both cases it then runs a `count(*)` over `pragma_index_list` with `origin = 'pk'`, and `pragma_table_xinfo` for the columns, skipping hidden ones. The header already says that sqlite_master has no index on names and that `pragma_table_list` goes through every table even when given one. So each per-table lookup costs about as much as reading everything, and a caller that walks all tables pays that cost once per table.

The catalogue is already read once per schema version, in `readSchemaCatalogue`, so I'll fill in the columns there too. One query joins `sqlite_master` with `pragma_table_xinfo(m.name, ?1)` for `type = 'table'`, ordered by name and `cid`. A second query joins `pragma_index_list` and picks the tables that have a pk-origin index. Both results go into a map keyed by lower-cased name, the same way `kinds` is keyed, holding small `RawColumn` and `RawColumns` structs. I could instead cache the per-table results lazily, but that still pays one full schema walk per table the first time. Reading everything at once is the only way to get a single pass.

A virtual table whose module is missing probably makes `pragma_table_xinfo` fail inside the join, and that would sink the whole query. So `readAllColumns` returns quietly on any prepare or step failure and leaves `columns` empty. `readColumnsNow` then falls back to the per-table queries. The fallback also covers names the map lacks, such as views, since only `type = 'table'` rows are read. The map entry is created before the hidden-column check, so a table whose columns are all hidden still gets an empty entry. It then still fails with "the table has no columns".

In the fallback without a catalogue, I want to drop the `pragma_table_list` query as well, since it is the costly one. I can set `hasRowid` to true there. A WITHOUT ROWID table always has a pk index, so `pkHasIndex` already rules out a rowid alias for it. A view or virtual table has no primary key, so `r.pk == 1` never holds. "No such table" then has to come from `pragma_table_xinfo` returning no rows at all, hidden ones included. That is why I track `listed` separately from the visible columns.

After either source, the same loop counts pk columns and builds each `DeclaredColumn`. It now copies name and type from const storage instead of moving them, because the catalogue keeps its copy. Both paths bind the schema name, with "main" used for the empty schema, and use `SchemaPrefix` for the `sqlite_master` read, so attached schemas should behave as they did before.

Tests should cover a rowid alias for `INTEGER PRIMARY KEY` and none for `PRIMARY KEY DESC`, for WITHOUT ROWID tables or for composite keys. They should check that hidden columns of virtual tables are left out, and that mixed-case names match. They should check the "no such table" message on both the catalogue path and the fallback path, a view's columns through the fallback, and a database with a virtual table whose module is absent, where the other tables must still resolve. A test should also show that the cached columns are refreshed after a schema change bumps `schema_version`.